The host's poll mode cannot hand its readings to an MQTT broker, so Home Assistant and similar tools cannot see the units or send them commands without custom glue. Users want poll mode to optionally connect to a broker given by URL, publish with Home Assistant discovery, and accept commands. They also want a way to keep it from accepting commands. A bad broker URL should fail at startup with a one-line usage error and exit status 2, not fail deep in the run.

The option table currently maps each flag to a setter on HostOptions, tagged with the modes it applies to, and parse_format shows the pattern for checking a value at parse time and throwing UsageError with a single-line reason. I am adding two poll-only entries. One takes a URL and stores it in o.mqtt.url. The other is a bare flag that sets o.mqtt.read_only. HostOptions gains an MqttRequest member to hold both. The URL is checked as it is parsed through a small broker_url helper. That helper calls mqtt::parse_broker_url with the "--mqtt" label and rethrows any BrokerSettingsError as UsageError. This keeps broker settings errors in the usual one-line, status-2 path.

The helper throws away the parsed settings and keeps the raw text. That is deliberate: the site file carries the URL the same way, and the gateway can parse it again later. Some checks depend on the environment, such as a password_env variable that is unset. Those checks surface here too, and a test should pin that message. The flag table can't validate --mqtt-read-only without a URL, because the URL may come from the site file. That check belongs in the poll runner, after the command line and the site file are merged, and the test should expect the "--mqtt-read-only: give the broker with --mqtt URL" message.